Copying one stream state into another with `assign` has to carry the whole state: periods, running sums, windows, seeding marks and, for universes, every lane and the width. Today each indicator's copy is written by hand, and no test checks that every field comes across, including derived values such as smoothing factors that are kept but never saved. A missed field would leave a copy that looks right at first and then drifts. I want a test, over every indicator and both the single and universe states, proving that a copy is indistinguishable from its original now and after more bars.

Right now `SmaStream::assign` copies `window_`, `period_`, `step_` and `seen_` one by one, and each stream has its own `save` and `load` as well. I am moving these to shared code, and MACD's periods and smoothings are moving out of the per-lane `MacdStep` into a separate `MacdPeriods`. Both changes make it easy for `assign` to drop a field without anything failing. Equal saved bytes alone do not prove a good copy, because some state, such as the `EmaStep` smoothing factors built from the period, is kept in memory but never written out.

I use the saved bytes as a cheap, complete picture of what is persisted, and then feed the same further bars to both states and compare bytes again. If anything unsaved was left behind, it shows up as different sums or averages. A small `saved` helper sizes the buffer with `save(nullptr)` and then fills it. A `feed_bars` helper feeds bars [first, last) from one input set. For a universe it goes bar by bar with `prepare(1)` and `update`, and lane j reads 3j bars ahead so the lanes hold different histories. For a single state it does one `prepare(last - first)` and `run`.

The copy target must not start out as a fresh, look-alike object. So it gets other periods ({2, 3, 1} against {4, 6, 2}), and for universes a width of 2 against 5. It is also fed its own bars, 5 to 8, before the assign. That forces `assign` to replace the period, the window capacity and the lane count rather than only the running values. The check runs twice, with 13 and then 33 further bars. On the second round the copy already has the same periods and width, which covers assigning between same-shaped states after both have moved on. The inputs come from `Source(11)`'s adversarial series of length 40, so NaNs and infinities pass through the seeding and mark paths. Universes need `allocate()` before use, and I assert that it succeeds.

The test walks `AllIndicators::for_each`, so every indicator gets this coverage, new ones included. It reports failures with `D::name`. After the refactor, MACD's universe probably checks each lane against the shared periods, as the new `macd_valid` signature suggests, so the test also confirms that the shared periods are copied along with the lanes.